For tuples too large for the direct generation test, the separation check builds columns from the rows octet by octet every time. When rows span more than one word and there are many rows, this costs far more steps than needed, and large tuples pay for it on every check. The column-building step should be faster for those shapes, with no change in verdicts and no slowdown for small or sparse tuples. Tests should also cover a generating tuple whose rows are longer than one word.

Today `separated` falls through to `transpose_by_octets` whenever `small_enough_for_direct_test` says no, and then runs `separated_by_blocks<WordBlock>` on the columns. When n > 64, each row spans several words, and when k is large the 64x64 bit blocks are nearly full. There, transposing whole blocks takes far fewer steps than going by octets. A block transpose, `transpose64`, already exists in another file but is only used there. I move it into this file so that both places can use it.

I add `transpose_by_words`. It works in two halves of 64 rows each, matching `columns[0]` and `columns[1]`. For each word w it copies up to 64 row words into the 64-word block at offset 64*w, zero-fills the unused rows, and transposes in place. When k <= 64 the second half is never read, so I stop early there. The zero fill matters for a partial last half, where k - 64 < 64, because otherwise stale bits would turn into column bits. A dispatcher, `transpose_rows`, picks words only when n > 64 and k > 16. For blocks a quarter full or less, octets probably still win. One-word rows also stay on octets. The words path has no edge over the plain octets path there. `separated` then calls the dispatcher.

The other copy of `transpose64` has to be deleted, and I still need to check that its file sees this one's definition. The helpers are marked `[[maybe_unused]]` in case some builds don't reach them. For the tests, the random agreement cases mostly expect a non-generating verdict. I add a generating case with k = 70 and n = 72. It crosses into the second half with a partial block and uses multi-word rows, so a transpose mistake there would flip the verdict.